Case-insensitive matching in the edit-distance search is slower than it should be. The search folds every character of thousands of candidate strings to lowercase, and each fold currently does a branchy range comparison. Make that folding cheaper. Results must stay exactly the same.

Right now ascii_lower checks whether c lies between 'A' and 'Z' and, if so, shifts it by 'a' - 'A'. LetterBag::fold calls ascii_lower and then casts the result to unsigned char so it can index counts_. Both sit on the hot path, since the search folds every character of every candidate. I want one 256-entry lookup built at compile time with a constexpr lambda. It maps 'A' to 'Z' onto their lowercase forms and leaves every other byte alone. Indexing by the unsigned char value covers bytes above 127 when char is signed, so no index can be negative. That keeps the mapping for non-ASCII bytes exactly what the comparison gives now.

ascii_lower keeps its signature and reads from the table. fold indexes the table directly and skips the round trip through char. I need to include <array>. The existing callers should not need changes. A test should pin down that every one of the 256 byte values folds the same way the old comparison did, and that edit distances for mixed-case inputs do not change.